Writing an answer formats every finite double from scratch, even though the headline (the first number written) usually shows up again among the values. Formatting the same double again is wasted work on a hot serialization path. Repeats of the headline should come out faster, with byte-for-byte identical output and unchanged handling of non-finite values as null.

Right now `Write::number` calls `base::write_float_repr` for every finite double and writes the literal null otherwise. The headline is the first number written, and the same double often appears again in the values, so the shortest-repr formatting runs again for no gain. The writer already has `literal`, which copies text into the buffer. So I can remember the first formatted number as a `string_view` into the output buffer, plus the double itself, and copy that text on an exact match. This depends on the earlier bytes in the buffer staying in place for the life of the `Write` object, which I should check.

I compare the bit patterns via `std::bit_cast` rather than with `==`. Otherwise -0.0 would match 0.0 and reuse the wrong text. Comparing bits is also exact for every finite value. Non-finite values return null early and are never cached. A test should check that a repeated headline, -0.0 against 0.0, and non-finite values all produce the same output as before.